Battle map generation only produces castle backgrounds for the "…2" castle names (keep2 through castle2), which draw the castle at the top of the map where the defending army 1 deploys. Battles at the player's own county castle, where the player's army 0 defends from the bottom, and castle maps named with a "1" suffix get no castle artwork at all. Every castle stage should have a map for each of these cases. The county's own castle should appear at the bottom, as a mirror of the rival's, so the defenders stand behind their own walls.

At present, battleMap draws castle terrain only when the name exactly matches one of "keep2", "bailey2", "fort2", "stronghold2" or "castle2". The stage index s sets the castle's width as 360 + s*150 and its height as 150 + s*25. Everything is anchored near the top with y0 = 40, and the gate rectangle sits near y0 + hh. In mapJobs, the names array also lists only those five, so no images are generated for the bare names or for the "1" variants. Any map with another castle name falls through to plain terrain.

I want to keep one drawing path rather than duplicate the castle code for a bottom-anchored version. So I'll switch the stages array to the bare stage names and accept the bare name, name+"1" and name+"2". When the name is the bare stage, the castle belongs to the player's county, so I'll flip the canvas vertically with a translate of c.h and a scale of (1, −1) before drawing. A cairo_save at the start of the castle block and a cairo_restore at the end keep that flip from leaking into the winter snow overlay that follows. Changing the y coordinates instead would mean touching every rectangle and path in the block, which is easy to get wrong. One catch with the mirror is that anything asymmetric, such as the drop shadow offset of +10, will now fall upward. That seems acceptable, but it's worth a visual check.

mapJobs has to list all fifteen names so that each gets its four variants. Whatever loads battle maps by name probably needs to request the bare names for home-county sieges, and that still needs a look. A test should confirm that "castle", "castle1" and "castle2" all render the castle, that "castle" has its gate near the bottom edge, and that the snow drawn afterwards is not flipped.